The play list window is a modal dialog that works on a copy of the list. Edits only take effect when the user presses OK. Reordering, shuffling or sorting loses track of which entry the player is on. Sorting uses the raw paths rather than what each row displays. Dragging selected entries to a new position is not possible.

The wanted behaviour is this. The window stays open beside the player, and edits apply at once. The player's current entry stays marked through every edit. Sorting follows the displayed text.

Today PlayList holds entries that carry only text and a selected flag. Shuffle, Sort and ReverseSort all go through a private Replace that rebuilds the list from a vector of strings, so nothing attached to an entry survives. Sort keys on the text itself and drops case-insensitive duplicates. Once the form edits the live session list, which is where the form's OK handler now looks at session_.List().Current(), losing the current entry on a sort or shuffle would make the player jump. So I add a current flag to PlayListEntry, with CurrentIndex and SetCurrent. I replace Replace with Reorder, which takes a vector of indices. That way the entries themselves move, and their flags move with them.

For sorting I let the caller pass a ShownText function, defaulting to the text itself. The order then comes from SortedOrderWithoutCase, which sorts by the shown keys and stable-sorts ties. It still deduplicates on the underlying texts without regard to case, keeping the first in sorted order. If a dropped duplicate was the current entry, the surviving one should become current. MoveSelectedTo supports dragging. The selected entries go before `row`, or at the end when `row` is the count. If `row` is itself selected, they go before the first unselected entry after it, and they stay selected.

Tests should pin down the following. The current index must follow its entry through MoveUp, MoveDown, Shuffle and Sort. The current mark must pass to the surviving duplicate. Sorting must go by the shown key. CurrentIndex must return -1 after the current entry is removed. MoveSelectedTo must be checked at the end, at a selected target row, and at row 0.